The test for a lock held by another running copy can hang forever. When any check fails after the fork, the test returns early, and the child copy keeps waiting on its pipe and is never reaped. Also, asking whether the pieces are private before the folder is first used gives a wrong answer. The test should always end the other copy, pass or fail.

Right now lockHeldByAnotherProcess forks a child that takes the program folder, reports 'y' or 'n', and then blocks reading toChild[0] until the parent writes one byte. That write and the waitpid only happen at the bottom of the test. Any failing QCOMPARE or QVERIFY returns from the function first, so the child is left blocked. Neither side closes its unused pipe ends, so closing the parent's write end would not give the child EOF either. A likely trigger is QVERIFY(mine.isPrivate()), which is called before mine.path(). The const isPrivate only checks private_, which path() sets, so I am changing isPrivate to call path() first.

I want the cleanup to run on every exit path, so I use qScopeGuard around a lambda. The lambda closes toChild[1] and waits for the child. Closing the pipe, instead of writing a byte, gives the child EOF from read. For that to happen, the child must close its copy of toChild[1], and the parent also closes toChild[0] and fromChild[1]. The lambda needs an ended flag because the normal path calls it early, before checking that the folder is free again, and the guard must not close or wait a second time. The test should then show that the other copy takes the folder, that this copy goes private, and that the folder comes back once the other copy is gone.